When the daemon stops, notices that are still queued for delivery may be dropped, and the thread that delivers them keeps running after shutdown. Stopping should flush every pending notice and end that delivery thread cleanly, so that shutdown is complete and nothing lingers.

Right now QoDaemon::stop() posts a ProcessExit notice through QoNotices, waits up to kExitNoticeWait for the publisher to confirm the exit notice went out, calls stopServices(), and then cleans up OpenSSL and clears started_. Nothing in that path touches the notify queue, so its worker thread probably outlives stop(). Any notices it still holds may be lost, or they may be delivered after OpenSSL cleanup or after services are gone. QoNotify already owns that queue, so I'll reset it there rather than drain it by hand inside the daemon. I'm assuming the reset delivers the remaining items before joining the thread; I still need to confirm that in QoNotify, and change it if it discards them.

Ordering matters. The reset has to come after stopServices(), so that no service can enqueue new notices once the queue is torn down. It has to come before opensslCleanup(), in case delivery still needs crypto. A start/stop/start cycle should leave the queue usable, so I need to check that the reset lets it be recreated afterwards. A test should enqueue several notices, call stop(), and assert that all of them were delivered and the queue thread has exited.